The NV partition calls still take a bare pointer with a separate length. Whole-partition reads take only a destination pointer and trust the caller to have allocated nv_part_size bytes. Whole-partition writes take a pointer plus a uint32_t count, so nearly every caller holding a std::vector casts its size down. The buffer and its extent should travel together through nv_read_all, nv_write_all and nv_read, so a caller passes a container or a pointer-and-length pair in one argument. The write behaviour, return values and errno results the tests check must stay the same.

Today nv_read_all(nv, buf.data()) writes nv_part_size(nv) bytes into whatever the pointer addresses, and the read never learns how large the destination is. nv_write_all(nv, data, length, full, progress) takes the length as a uint32_t. So in this test file, and in the sim host and status-record tests, many calls on a vector read a static_cast<uint32_t> of its size. Nothing ties a length to its pointer, and the casts hide any narrowing from size_t.

The fix is to make these entry points take a std::span of bytes: mutable for reads, const for writes. The firmware-image code already uses braced {ptr, len} spans for crc32_partial, init_image_from_buffer and signed_image_build_partition. So the style fits, and std::span converts implicitly from a std::vector. I could add overloads beside the pointer forms. But then two spellings would live on, and the unsized read would keep its hazard. Replacing the signatures outright makes every caller state the extent once.

Callers follow two patterns. Where a test writes the whole vector, the argument becomes the vector itself and the cast goes. Where a test writes only a prefix, as with image.data() and 1000, r.length or 4096 from a larger buffer, the argument becomes {image.data(), n}. The single-byte cases become {&byte, 1}. The size-check test is one such prefix call. It writes 4096 bytes and then 4097 from the same buffer, and the second must still fail with ENOSPC. The firmware reader hands nv_read_all the part_size bytes after the header as {buf.get() + IMAGE_HEADER_SIZE, part_size}. The status check reads {raw, want}. In that file, flash_contents keeps returning the bytes to flash with their owning layout buffer. Returning them as an optional span-plus-buffer value avoids a separate pointer and length out-parameter pair. The MTD and sim host suites need the same mechanical edits. Any other callers in the project still need a look.

Edge cases matter at the boundaries. A write longer than the partition must still fail with ENOSPC and touch nothing: ImageLongerThanThePartitionTouchesNothing checks that no MCDI events occur and the contents are unchanged. A one-byte write must still trigger the whole-partition erase when the controller reports no erase size. It must also still hit the "not a multiple of the erase size" error, and the update must still be finished. Failure paths must still pair update_finish with update_start and leave errno set. For nv_read_all, I need to decide what happens when the span is not exactly the partition size. Probably it should refuse rather than silently overrun or truncate, but I will check the implementation before settling that.

The existing assertions are the contract and stay the same. Reads still move 252 bytes per command, giving (65536 + 251) / 252 commands. Write chunks still follow the write size. Writes of erased bytes alone are still left out, and only changed sectors are erased. Progress still grows in steps of ten and ends with Validating at 0. Errno and stderr text on failed reads and version 2 commands are also unchanged. Because these checks are untouched apart from the call form, they pin down that the new signature changes nothing below the interface.

No new behavioural test is strictly needed. If I decide a mismatched span length for nv_read_all is an error, a small test should pin that down. It should pass a span shorter than nv_part_size and expect a failure with no MCDI read issued.